The command-line tool has no "plc" subcommand. Users who work with a configuration from the command line cannot get PLC-related output from it and must use other means. They want it exposed as a command like compile, diff, buscheck, report, fields and replay. It probably draws on the signal databases, whose parsing now carries more decoding detail.

This header declares each command twice. There is a factory returning a Cli_Command: Diff_Command, Buscheck_Command, Report_Command, Fields_Command, Replay_Command and so on. There is also an entry point with one signature, taking the argument list and two QTextStreams for output and errors and returning an int exit code. A new command fits this pattern. I'll declare Plc_Command and Cmd_Plc next to the others, after the fields entries and before replay in both lists. That keeps the same shape, so the dispatcher can treat it like any other command and no special path is needed.

Declaring them is not enough. The definitions need an implementation file. The factory probably has to be added wherever the commands are collected, so the tool lists it in help and dispatches to it; I still need to check where that happens. The command probably relies on the richer Dbc_Signal data, such as value_type and mux_conditions. Tests should cover the exit code and the text on out for a valid configuration. They should also check that bad arguments or an unreadable database give a non-zero code and a message on err, not a crash.